Today the ClickHouse output writes only raw telemetry frames. There is no per-lap summary with lap time, validity, sector times and fuel used, and no session identifier to group rows by. This matters because lap analysis means reconstructing laps from frames by hand.

Completed laps should go into a laps table next to the telemetry table, tagged with the current session ID. Users should be able to set sector boundaries through the `clickhouse.lap-sectors` setting; when the value is unusable, it should be reported and the default thirds kept.

The application layer builds a `clickhouse::Config` from `config::Config` in `StartClickHouse` and wraps the sink in `ClickHouseSinkOutput`. That wrapper forwards `CurrentTable`, `SetSessionTable`, `Push` and `PushWait`, but nothing carries a session identity. The sink side now tracks laps, tags them with the session ID, and splits them into sectors set by `cfg_.LapSectors`. So the wrapper needs a `SetSessionID` override that forwards to `sink_->SetSessionID`. Probably the `ClickHouseOutput` interface and its callers also need that method, and I still need to check where the session ID comes from.

For the sectors, the config holds raw text in `ClickHouseLapSectors`. I parse it here with `clickhouse::ParseLapSectors` rather than inside the sink, so a bad value becomes a startup warning next to the other `[ClickHouse]` messages instead of a failed sink. An empty string skips parsing entirely. A refused value leaves `chCfg.LapSectors` untouched, so the tracker keeps thirds, and the warning says so and names the setting. The parser's messages are pinned down by the sink tests: entries that are not fractions strictly between 0 and 1, such as "1" or "-0.2", are refused, and so are trailing empty entries and non-numbers. Whitespace around entries is accepted. A small check worth adding: a malformed setting produces exactly one warning and the sink still starts.